When a free bar straddles two displays with different scaling, it keeps its old top-left corner as it changes size. At the new size it can end up mostly on the other display again, so it flips back and forth between the two scales. A free bar should instead settle where the system suggests after a scale change. The config window should also follow its own scale change. Item positions should be right straight away, not only after the next paint.

Today ChangeDisplayScale, for the bar or icon window, sets the new DPI, reloads and re-renders the icons, and lays out the bar. The free bar keeps its top-left corner. The event already carries the rectangle the system suggests, but nothing uses it. Straddling a boundary, the resized bar can sit mostly on the other display, which fires a new scale event, and the bar oscillates. The fix is to move BackWindow to the suggested rectangle's corner before LayoutBar, but only in FreeVertical or FreeHorizontal mode. Edge-docked bars are placed by the layout anyway. I skip an empty suggestion, since a display-settings change arrives without one. The config window gets its own branch: when the event is for ConfigWindow, I pass the DPI and suggestion to the config window code so it follows its own scale.

Item DrawX/DrawY are assigned only during painting, so the hit test and tooltip in this same pass would use stale places. I split the placement out of paint as PlaceItems, computing the grip offset from the mode and the columns from the plate's client width. I call it right after LayoutBar. Tests should check that free horizontal and vertical bars land at the suggested place, and that a top-edge bar stays at its edge.